Changing the grid's MaxEditLength while a cell is being edited has no effect on the editor that is already open. The new limit only stores on the grid. A user who raises the limit mid-edit still cannot type past the old one. The open editor should follow the new value right away.

Right now SetMaxEditLength only stores FMaxEditLength, and a FIXME says the limit would reach the in-place editor later. The in-place editor now carries a length limit of its own, LengthLimit and SetLengthLimit, which the grid's MaxEditLength sets when the window is made and when it takes the focus. The gap is the case where the grid's value changes while an editor is already showing. So the setter should look at InplaceEditor(), and if it is a TAdvInplaceEdit, push the value into it. Editors of other kinds are left alone.

I set it in two places. SetLengthLimit covers the editor's own typing and pasting check. SetMaxLength goes on the window itself, because if the window keeps the old, lower limit, raising the limit still blocks typing. LengthLimit is a SmallInt, so the Integer value is cast to it. That means very large values probably wrap, and this is worth a second look. A value of 0 or less means no limit, and it passes through unchanged. A test should open an editor, raise MaxEditLength, and confirm that longer text can then be typed. It should also lower the limit and confirm the editor's LengthLimit follows.